The header offers two parallel ways to produce the quarantine file's text. One renders from records held in any container. The other assembles the file from per-record member strings that a frequent writer caches. They are documented as giving the same bytes, but nothing ties them together, so the file format can quietly drift between writers. I want a single rendering path behind every writer, including quarantine_map_to_text. The output must stay byte-for-byte as it is today, and a start time before the Unix epoch must still be rejected.

Today quarantine_records_to_text is a header template. It reserves a guess of 160 bytes per record, writes the opening brace, and calls detail::append_quarantine_record for each record; a failure is held in an optional and stops later appends. quarantine_member_text also calls detail::append_quarantine_record, with first set to true, to render a lone member. quarantine_members_to_text then stitches cached members together. So the comma and brace layout is written in two places: once inside the templated path and once inside quarantine_members_to_text. Their sameness is only a claim in a comment. The only caller of the templated path I know of is quarantine_map_to_text, and I still need to check for others before deleting it.

I plan to drop the templated path and the detail helper. quarantine_member_text becomes the one place that checks before_epoch, returning the error from time_to_json as it does now, and then calls append_record. quarantine_map_to_text then renders each entry into a vector of members, returning the first error, and passes the vector to quarantine_members_to_text. This costs one string per record plus a vector, but it stays linear, and the frequent writer already avoids this function. I prefer this to keeping the template and having quarantine_members_to_text reuse it, because cached members are what the hot writer needs. The source file needs <vector>.

I have to confirm that quarantine_members_to_text closes an empty sequence as "{}" and a non-empty one with a newline before the brace, as the old path did. Tests should pin down a few things. Map text must equal the previous bytes for an empty map, a single record and several records. A pre-epoch start time anywhere in the map must yield the JsonError and no text. The map text must equal quarantine_members_to_text over the same members.